When a page is sent to the desktop browser and the opener is missing, fails, or is killed, the user sees nothing. The window should show a short note saying why the page did not open. Tests need a way to wait for that note and read it, because the failure is reported later from outside the process.

Today KitDriver can drain the main queue. drainMain loops up to 1000 rounds while MainQueue::drain reports work. That is enough when everything posts synchronously. The new failure path is different. When the opener is missing, a Toast shows at once. When the opener is a program that exits with a status or is killed by a signal, the Toast is probably posted later, once that program ends. A single drainMain can return before that happens, so tests asserting the note would be flaky.

I'll add awaitToast to KitDriver. It drains the main queue, walks every Window's subviews looking for a Toast, and returns the text of the first one found. Between tries it sleeps 2 ms, for up to 5000 tries, and it returns an empty string if no Toast appears. I prefer polling real time over using advance(), because the delay comes from a real child process and not from the fake clock. The tests should pin down the exact note texts: missing xdg-open, exit status 3, and signal 9.